Reading a rule block gets slow when the block holds many declarations. For each declaration, the reader looks back over the whole block to find the one that gets edited for that property, so the work grows roughly with the square of the block's size. Large or generated stylesheets make this noticeable. I want block reading to take time roughly in line with the number of declarations, and to give exactly the same results as now: the same values read in the same order, and the same kept counts.

Right now the block reader splits the block body into `items_` with `SplitBlock`. It then loops over every item and, for each item with an entry, calls `EditedItem(items_, item.entry)` to check whether this item is the one the pages edit for its property. If it is, the reader calls `ReadItemValue`. If not, it calls `CountKept`. `EditedItem` probably scans the whole item list each time, which is where the quadratic cost comes from. The full item vector also has to be built before any of this work starts.

I plan to stream the items with `ForEachBlockItem` and handle each one as it arrives, keeping one slot per property entry. Each slot holds the index + 1 of the last item with a value seen so far, or 0 if there is none, plus that item. Items with no entry or an empty value go straight to `CountKept`. A later valued item for the same entry pushes the earlier one out, and the earlier one is counted as kept. This depends on `EditedItem` meaning "last item with a non-empty value", which I still need to confirm.

Once the block is done, I gather the filled slots, reset them to 0 with `std::exchange` so the vectors can be reused on the next block, and sort them by index. That way `ReadItemValue` runs in the same item order as before. I chose this over caching `EditedItem` results because it makes one pass and needs no second scan. `std::pair` needs `<utility>`. I still have to check that `<algorithm>` is included for `std::sort`, and that `ForEachBlockItem` exists with this callback shape. Tests should cover duplicate properties (last valued one wins, earlier ones kept), a trailing empty-valued duplicate, read order, kept counts across several blocks, and a block with many declarations.